The game shows its 800x600 picture only scaled to fit the window. On large screens that blurs the pixels, and Present never waits for the display's refresh, so frames can tear. Players want to choose sharp whole-step scaling and vertical sync from a screen settings page. The choice should take effect at once.

Right now the device interface only has presentation basics: Present, Finish and ReadFrame. The SDL device always letterboxes, and nothing in the interface lets the game ask for integer scaling or vertical sync. I'm adding a scaling choice to the abstract device: letterbox keeps the aspect ratio, integer allows only whole steps. I'm also adding a setter and a query for vsync. They get default bodies rather than pure virtuals, because headless or test devices show nothing and shouldn't each need stubs. The default SetVSync returns !on, so turning vsync off always succeeds and turning it on reports a refusal. The default VSync() reports false.

The SDL device overrides all three. It keeps the wanted vsync separately from the vsync it actually got, so a recreated renderer can reapply it. The caller records a refusal and keeps the switch off. Tests should pin down integer placement with odd sizes, a window smaller than the picture falling back to smooth shrinking, and mouse mapping under both modes, including HiDPI.